The printing output value dialog (印刷產值) takes its starting figures from the shared global pick slots and writes its answer back into them, with a global "returned" flag. Its caller, the time window, does the same thing for its own inputs, so the two dialogs share the one set of slots. The value window's choice could then be mistaken for the time window's result. The wanted outcome is that the value dialog is opened with the line's figures passed in directly and hands its result back to the caller. No shared global state should be read or written.

Today the constructor reads gPick[0..4] as quantity, reams, colours, sides and unit price. It fills the boxes, with reams falling back to reamsOf(quantity) when the stored value is zero and sides falling back to "1". It then clears the pick and sets gReturned to false. confirm() validates the figures and sets gReturned to true. It refills gPick with the whole-number value and the four figures as text, and then calls accept(). Because the time window is moving off gPick at the same time, the value window would be the last thing still touching those globals. A stray clearPick() or gReturned write from here could clobber the caller's state. The existing test already insists that the value window's choice is not the time window's result.

I will give the constructor a const PrintValueRequest carrying the numeric figures, and replace the globals with a result_ member of type PrintValueResult, exposed through valueResult(). Both types probably belong next to the other request/result types in TimeEntry.h. I will keep the defaulting rules exactly as they are. Reams fall back only when the stored reams value is zero, and sides show "1" only when zero. Because the request now holds doubles rather than strings, I will format reams with numberText in both branches. The Val() parsing goes away. confirm() sets result_ as one aggregate with returned true, the wholeNumber value, then reams, colours, sides and price as text, so the order must match the struct's field order. On the refusal path result_ stays default, meaning not returned. The include of common/HandOver.h is no longer needed here.

The time window's cell handler has to build the request from the row and read valueResult() after exec instead of gPick, and the header comment should describe the new contract. Tests should pin down several things: the defaulting of reams and sides, the stored value and figures after 確定, and the rule that refused input leaves both the value result and the time window's result unreturned.